Each check in LogKeeper::LookAfter reads the log's health twice: once to test for errors and once again to build the counts. The two readings can disagree. The error decision and the reported written and lost numbers should come from a single reading.

Right now LookAfter takes a CsvLog::Health snapshot and uses it to decide whether there is trouble. It then calls Counts(), which fetches log_.health() again on its own. If the log moves between those two calls, probably because writes happen alongside the check, the error state comes from one moment and the written and lost numbers from another. Any message built from both could then contradict itself.

I don't want to make the public Counts() take a health argument, since other callers probably rely on its current form. Copying the formula into LookAfter would duplicate the sum of lost plus refused. So I'll add a private CountsOf(health) next to the other helpers in the class declaration. Counts() becomes a thin wrapper around it, and LookAfter passes in the health it already holds. The sink's reports() and refused() are still read live, so only the log side is made consistent. A test should check that Counts() returns the same totals as before, and that the numbers LookAfter reports match the health snapshot it acted on.